The TIFF page decoder has its own private PackBits decompressor, even though the PDF filter code already has a RunLength decoder that works almost the same way. The only real difference is that TIFF's PackBits treats control byte 128 as a no-op, while PDF's RunLength treats it as end of data. Two copies of this run-length logic mean two places to fix and to test. I want TIFF PackBits strips and tiles decoded by the shared filter code, with the same output as now for every input, including stray 128 bytes and truncated runs.

Right now the TIFF page file defines PackBitsState and packbits_fill inside its anonymous namespace. It keeps a pending literal count and a pending repeat count with its byte. A control byte below 128 starts a literal run of c + 1 bytes. A byte above 128 reads one more byte and repeats it 257 - c times. Exactly 128 does nothing and the loop goes on. On any short read or end of input, finished is set and the reader returns whatever it has produced. packbits_filter wraps all of this with reader_new_owning, and open_unit calls it for TIFF_PACKBITS. The filters header already declares pdf_filter_runlength, whose decoding is the same except for what code 128 means.

The plan is to move this decoder into the filter code as pdf_filter_packbits. The header comment will say plainly what it is: RunLength where 128 is skipped instead of ending the data. open_unit will call it the same way it already calls pdf_filter_lzw, pdf_filter_flate and the CCITT filter, and the local helpers go away. I could have added a flag to pdf_filter_runlength instead. A separate named entry point keeps the PDF call sites untouched and keeps the TIFF-specific behaviour easy to find. Inside the filter code the two will probably share one fill routine with a mode field, so the state machine exists only once. I still need to check how the RunLength fill is written before I settle that.

The edge cases have to survive the move. A 128 byte must be skipped, not treated as the end. A literal run cut short must produce only the bytes that exist and then stop. A repeat code with no following byte must stop without emitting anything. Output must also be correct when a run is longer than the caller's buffer, because the pending counts carry over between fill calls. After this, the comment at the top of the TIFF page file should list PackBits alongside the engine's other decoders. The cstdlib and cstring includes may become unused there, but cstring's use elsewhere in the file still needs a look before I drop anything.

Tests should feed the TIFF PackBits path a 128 byte in the middle of a stream and check that decoding continues past it. For contrast, the same bytes through pdf_filter_runlength should stop at that point. Further cases to cover: a literal run and a repeat run longer than one fill buffer, a stream truncated in the middle of a literal run, and one truncated right after a repeat code.